The sweeps leave still water out only in whole chunks of 256 cells. In rows where a moving front sits beside still water, most of that still part cannot be skipped, so work is wasted. Still water should be tracked and skipped at a finer grain, and the results must stay bit-identical to a full sweep.

Right now `begin_carried_step` splits the cells into chunks of `ade_sweep_chunk` (256) and, for each chunk, clears `qx_sum`/`qy_sum` and reads `act.moved[k]` against `act.step_began`. That chunk size is the same one the vector loops use. On a floodplain with rows of 400 cells and the front coming from the west, a 256-cell chunk almost always reaches into moving water. I want a separate, smaller still-water chunk that is a quarter of the vector chunk, 64 cells. Shrinking the vector chunk instead would slow down the vector loops. Every place that indexes the activity arrays has to use this one unit, or `moved[k]` would refer to the wrong cells: `reserve`, `touch`, the sweep's `unit`, `whole`, `faces_kept`, `kept`, and here the chunk count and the a/b bounds.

The last chunk is cut at n + 1. Since `reserve` sizes the arrays as n / 64 + 1, the index of that partial chunk stays in range. The test should check that leaving chunks out gives the same bits as a full sweep. It should cover a depth that changes between sweeps, a change to every depth outside the sweeps, and several thread counts. It should also assert that no sweep fails, because a failed sweep's depths would not count toward the comparison.